Several declarations in this abstract interface run past the line-length limit that the rest of the code now follows. The long lines are the pure virtual extractFileWhatsapp, extractFileWABusiness and GetiOSVersion. They should be rewrapped to fit, matching the formatter output used elsewhere, so that the formatting check passes and these lines stop showing up as noise in later diffs. No behaviour or signature should change.

Three pure virtual declarations in this interface are too long. extractFileWhatsapp, extractFileWABusiness and GetiOSVersion each put more parameters on one line than the width the neighbouring sources are being wrapped to. The related sources are being reflowed to that same width: the reading tasks, the PKRV archive reader and the header for the WhatsApp thread starters. This header should follow so the formatter stays quiet on it. The fix is only where the line breaks fall. I move sectionPercent onto the continuation line for the two WhatsApp extractors, and iOSVersionMinor onto its own line for GetiOSVersion. Continuation lines stay aligned under the opening parenthesis.

Parameter types, names, order and the `= 0` all have to stay exactly as they are. Implementers override these methods, so any accidental edit would break their overrides or silently change which function overrides which. The comment above GetiOSVersion, about returning false when the backup names no version, stays put. extractFileSMS already fits and is left alone. No test is needed beyond the build compiling the existing overrides and the format check passing on this file.